Today wave1d writes its console table and the profile files phi.xl and phi.xtl, and nothing more. There is no way to get the norms of the fields over time as a file a script can read: the time, max |phi|, the L2 norms of phi, psi and pi, the energy, and the L2 and max of the constraint. I want an opt-in command-line switch, `--norms`, that also writes these as a tab-separated file, norms.tsv. It should work beside an input file, before or after it, and change nothing else about the run. Bad combinations should stop at once with a clear usage message.

The command line now accepts nothing, one FILE, or one option that prints and exits. read_command_line rejects a second argument with "too many arguments (2): give at most one option". The usage text that comes after an unknown option reads "usage: wave1d [FILE], or". In the command-line tests, one case checks that wave1d FILE matches wave1d < FILE: the same console, the same stderr and the same phi.xl and phi.xtl. To add `--norms`, the parser has to allow two arguments in a run, so the "at most one" rule and its messages no longer hold.

I add a norms flag to program_request and let a run take at most one FILE, with --norms before or after it. --help, -h and --version still have to stand alone, so the message for them beside anything else names the option, as in "-h stands alone" or "--help stands alone". A second input file gets its own message, "give at most one input file". That rule has to count "-" as an input, so a.in --norms - is rejected. The usage line gains "[--norms]". I could have given --norms its own request kind. I don't, because it only adds a file to a normal run. A bool on the run request keeps the run path as one path.

The main thing to protect is that --norms is purely additive. So I widen the existing equivalence test instead of writing a new one. A plain piped run is the reference, and it must leave no norms.tsv. Then I try five forms: FILE, --norms, --norms FILE, FILE --norms, and - --norms. Each must give the same stdout, the same stderr, byte-identical phi.xl and phi.xtl, and norms.tsv exactly when --norms is given. The test's input is also sent on stdin every time. stdin_held_open is set only when a FILE is present, so those forms show the values come from the file while stdin sits open and empty. I pick nt 6, every_1D 3 and boundtype 1 so the run is short but still has several output rows. Each failing message prints a short label built from the form, so I can tell which form failed.

For bad arguments I update the expected messages and add the two new cases. I also assert that norms.tsv is never created. A usage error must stop before any file is opened, just as expect_stale_files_untouched already checks for the profile files.

Elsewhere, the program tests need a helper, norms_rows, that reads norms.tsv, checks the header and splits it into columns. The program tests then compare norms.tsv against norms computed independently by stepping the same fields. The failure-path tests add norms.tsv to the directory-in-the-way and full-device cases. Order matters there: norms.tsv is created after phi.xtl, so phi.xl is left empty when it is blocked. The header documentation of read_command_line also needs rewording.

Edge cases I keep in mind: --norms with no FILE reads stdin; "-" stands for stdin and counts as the one input; --norms given twice probably needs a decision, and for now it falls under the second-input-or-too-many rule, which I should check in the parser. The message for three plain files still starts with "too many arguments (3)", so that prefix check stays valid.